The busy-machine continuity test compares our captured sine against the plain client, but it counts the plain client's breaks over a window that can start too late. Frames delivered after a silent-server wait carry sound recorded earlier than that window covers. The comparison should span all the sound the frames carry.

Right now the plain client's breaks are counted from `frames.front().at - 0.2` to `frames.back().at`. That fixed 0.2 s margin assumes a frame leaves soon after its oldest sample is recorded. But the capture can hold a frame back while it waits for a silent server, so the first steady frame may carry audio from well before 0.2 s. If the plain client stumbled in that earlier stretch, it doesn't count, while our side does. The comparison then looks unfair to us.

I'll widen the start to `frames.front().at - 0.1` minus `AudioCapture::silenceLimit` converted to seconds. Tying the margin to the constant instead of raising the literal keeps the bound right if the limit changes. The end stays at the last frame's time. The other test file now passes 5 to `pacedAfter` instead of 0.5, which probably also tracks the longer silence wait, but that needs a look. The test should still pass when the plain client's breaks fall in that earlier window.